The sound maker normalises and writes each WAV inside its own executable, so no other code can reproduce the exact bytes the build puts in the data folder. We want a test that remakes a few sounds (an effect, music, a spoken line) and checks they match the built files byte for byte, proving generation is deterministic.

Today `Write` in the sound maker takes the `Audio` by value and calls `NormalizePeak` with a target from a local `PeakFor`. That target is 0.9 divided by the larger of 1 and the volume in the file's `FindSoundFile` entry, so a file whose cue raises the volume stays quieter and still fits in 8 bits. Only then does it call `WriteWav8`. Because these steps live privately in this file, a test can't produce the same bytes without copying the peak rule, and a copy could drift from the real one.

I'll move the peak rule, the normalise step and the 8-bit write into one shared function, `WriteGameSound(dir, file, audio)`, declared in a new game_format header. `Write` then just forwards to it and keeps its error message, and its `Audio` parameter becomes a const reference. The `<algorithm>` include goes, since it was only there for `std::max`. The test should write laser.wav, march.wav and the newbie3.wav voice line (through `SpeakLine`) into a scratch folder, then compare each with the file in `PIB_DATA_DIR`. That means the build probably has to pass that define to the test target, and the test has to link the effects, music and voices code.